The mail reader can only take mail from a local Maildir. Today both Inbox and Badmail are always resolved as filesystem paths, so a site whose fax mailbox is hosted cannot point the driver at it. We want the settings to describe a hosted mailbox as well. Inbox should accept an imap:// or imaps:// URL, with Badmail then naming a folder on that same server. Microsoft Graph should also be possible, and OAuth2 client credentials should be shareable across protocols. Many hosted providers no longer offer plain local delivery, so this matters for them.

Right now ReadSettings passes Text("Inbox") and Text("Badmail") straight through AbsoluteSettingPath, just like every other path setting. That is correct for a Maildir. For an IMAP URL it is wrong, though, because a string like imaps://host/INBOX would be treated as a relative path and made absolute against the working directory. Badmail has the same problem: once the inbox lives on a server, Badmail names a folder there, and it must stay exactly as written.

So I read both values raw first and decide afterwards. If the inbox is an IMAP URL, I leave inbox and badmail untouched. Otherwise I resolve both as paths, as before. I tie Badmail to the inbox's kind rather than sniffing Badmail on its own, because a bare folder name like "Badmail" is also a valid relative path and can't be told apart by looking at it. The URL test itself goes through IsImapUrl from the IMAP store, so the scheme check lives in one place. I wrap it in InboxIsImap(const Settings&) and declare that in the header, so other code can ask the same question without rechecking the string. The other path settings keep going through AbsoluteSettingPath as before.

Next I add the new settings. ImapUser is taken as written. ImapPasswordFile, ImapTokenFile and ImapCaFile are paths, and ImapTimeout defaults to 60 with a minimum of 1. For Graph, GraphUser, GraphUrl, GraphFolder and GraphBadmailFolder are plain text. GraphCaFile and GraphTokenFile are paths, GraphTimeout defaults to 60 with a minimum of 1, and GraphMaxWait defaults to 60 but may be 0. OAuth2 tenant, token URL, client id and scope are kept as text, since they are URLs or identifiers. The secret, certificate, key and CA files are paths. These go into an OAuth2Settings member that comes from the credentials header. The Settings struct and the header's documentation comment need updating to match. Code that opens the inbox probably has to branch on InboxIsImap too; that still needs a look.

A test should check three things. First, an imaps:// Inbox together with Badmail set to "Badmail" comes back byte-for-byte unchanged. Second, a relative Maildir inbox and its badmail are both made absolute as before. Third, the new file settings resolve as paths, their defaults and minimums match, and the text fields like GraphUrl and OAuth2TokenUrl are left unaltered.